Several source files, including this text-field repaint benchmark, do not match the project's formatting rules. Short functions are spread over several lines and long calls wrap early. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this benchmark, `Screen()` is written as a four-line function even though its body is a single return of a 1920×1080 premultiplied ARGB image. The `SetBoundsRect` call in `MakeFields` wraps after the second argument of `TRect::Bounds` and leaves `cellWidth - 24` and `cellHeight - 24` on the next line. Other files have the same problems: short bodies and empty constructors expanded, `switch` cases split, and `template<class` missing a space. The configured style probably allows short functions on one line and a wider column limit. So I run the formatter over these files rather than fixing each spot by hand. That keeps every file consistent with the settings instead of with my own guesses.

Nothing semantic may change. Arguments, their order and all the literals stay exactly as they are. Here `Screen()` still builds the same image, and the bounds still use the +12 offsets and -24 insets. The benchmarks and tests only need to build and run as before. A formatting check in CI, if the project has one, should now pass on these files.